Pressing "IMPRIMIR" can freeze the whole window when the print service is frozen or slow, because the look-up of the default printer waits on it with no limit. Also, the only failure the user is told about today is "no default printer". A missing print service, a service that does not answer, and a default queue that is stopped or refusing jobs are not told apart. I want the window to stay responsive and to say exactly why nothing was printed. In each of these cases it should still offer to keep the page as a PDF file.

Today this header declares ImpresoraPredeterminada as returning a std::unique_ptr<QPrinter>, with nullptr meaning "no default printer". It also exposes a process-wide OrigenImpresoraVentana that tests overwrite and then restore in TearDown. The implementation calls QPrinterInfo::defaultPrinter, which blocks for as long as CUPS takes. A null pointer carries only one reason, so the window can only ever say "no default printer", even when the service is down or the queue is stopped.

I am replacing the pointer with a small result struct, ConsultaImpresora. It holds a Tipo that covers Lista, SinPredeterminada, SinServicio, SinRespuesta and NoAcepta. It also holds the printer, filled only for Lista, and a Motivo worded for the user, used for NoAcepta. The look-up asks the print service with a bounded wait for each answer. Because it runs on a thread of its own, the header has to say which calls are thread-safe. GrabarVentana stays on the widget's thread. ImprimirPagina may run on any thread, with one device per thread at a time. That matters because libcups keeps its last error per thread, so the thread that ended the painter has to be the one that asks. QPrinter now needs its full definition here, since a unique_ptr member inside a struct returned by value must be destructible wherever the struct is.

I am dropping the global OrigenImpresoraVentana in favour of a per-window setter, Sudoku::PonerOrigenImpresora. A mutable static that a worker thread reads is fragile, and tests no longer need to restore it. Tests should cover each non-Lista state through a fake source. For each one they should check that the dialog names the reason and mentions PDF, that no page reaches a device, and that the window is restored. They should also check that a Lista source still writes the PDF.